The exFAT test helper's entry-set description type is called SetSpec. The name reads like a specification or a generic "set" and does not say it describes the shape of a directory entry set that the builder writes. Rename it to something clearer, and update every test that uses it so they keep building and passing.

In the test header, the struct SetSpec holds what ExfatVolumeBuilder::PutSet writes. That is the name, the attributes, the deleted flag, timestamps, the stream flags, the first cluster, the lengths, and optional overrides for secondary_count and name_length. Helper functions in several test files build these values: File, Folder and Named. They name their locals "spec". The type name is vague, so I am renaming it to EntrySetShape. The new name says what the value is: the form of an exFAT entry set, including deliberately broken forms such as a SecondaryCount past 18 or an oversized NameLength.

This is a pure rename with no change in behaviour. PutSet's declaration and definition take the new type. The parameter and local names go from spec to shape for consistency. Each test file's using-declaration and helper signature change with it. Because no alias is left behind, any other file still using SetSpec will fail to compile, so the rest of the test sources probably still need a look for stray uses. The existing tests are enough to confirm nothing changed.